The race engine has no shared state for the computer driver yet. Its direction choice for each step, which lanes would still leave a legal move, and the data its per-phase speed planning works from all need a home. Computer cars must be able to pick lanes and plan speeds for a full field, such as a 40-car race. The work needs state that lives through a turn and is cleared with the rest of the globals.

This header already gathers the running-order, move, lap and pit-lane globals through VT_GLOBAL. It pulls in GlobalsCore.h only, so PerCar and the space/car grid type that the planning state needs are probably declared in TrackGlobals.h. I include that here. I keep the new values alongside the existing race-flow globals rather than in static locals inside the AI module. That way ResetGlobals clears them between races the same way it clears everything else, and the benchmark's back-to-back races start clean. I split them into two groups. The driver group holds g_AIDirection and g_AIAltDirection as one-letter strings ("S", "L", "R", or " " for no preference), the three open-lane flags, and g_SlipCornerSpeed. The planning group holds a saved copy of which cars are computer-driven, a snapshot of space occupancy, and the scan scratch values.

Defaults matter. The direction strings start as " " and not as empty, so a comparison against a letter never meets an empty string. Flags start false and counters start at 0. I should check that ResetGlobals really restores these defaults. A test should run a computer race, reset, and run it again with the same seed, then confirm the same result. It should also confirm that the planning snapshot does not leak occupancy from the earlier race.